The informer test sandbox always writes the product root and the installer's home into the registry in Windows drive-letter form, such as "C:\tmp\...". Tests need to also cover a Linux installation, where the registry names these folders natively, as "/tmp/...". Without that, the native-path handling goes untested.

Today InformerSandbox builds registryText by passing root() and home() through windowsPath, so PRODUCT_ROOT_D and HOMEDIR always get the drive-letter form. The informer's folder copying is gaining handling for native paths, such as reporting missed files and handling xcopy sources with a slash or backslash before the mask. Tests exercising those paths need a sandbox whose registry holds native paths, and the current one never produces them.

I add a second constructor parameter that chooses between the two forms and defaults to the drive-letter form, so existing tests keep their behaviour. The constructor stores the choice. A small public registryPath method turns a native sandbox folder into the form the registry uses. registryText calls it for both entries instead of calling windowsPath directly. Tests that build their own registry text, or that compare logged or reported paths, can use the same method, which keeps their expectations consistent with the sandbox. A test should run the informer against a sandbox in each form and check that the collected output is the same in both.